When the headless program runs unattended and ends on its own after a set number of passes, any error box it raises stalls the whole run. Nobody is there to dismiss it. Unattended runs should still draw and present the box, then carry on without waiting for input.

Right now DrawErrorBox renders both lines, calls canvas.present(), and then always calls canvas.waitForAnyInput() before it restores the default font size. In an unattended headless run no input ever arrives, so the first error box blocks the run from finishing. I want the box still drawn and presented so it can be recorded or inspected. Only the wait should be skipped. Skipping the whole function would lose that output, and so would having the caller avoid it. I'll add a file-level flag, set through a small setter declared in the header. It defaults to false so interactive behaviour stays the same, and the font size is restored whether or not the wait happens.

Whoever starts the unattended mode probably has to call the setter, and that caller still needs a look. The headless window separately starts closing on a stop signal. A test should check two things. With the flag set, drawing a box returns without waitForAnyInput being called, while present still runs and the font size is restored. With the flag clear, it still waits.